When the record manager refuses to Close a gun book and the operator lets it go, the book stays held by this long-running process. The next run or transfer then cannot open it. A transfer that fails halfway can also leave guns in an unclear state. What we want: a refused Close that is ignored releases the book. The transfer says plainly which book was not saved and whether the copies are there. A rerun then finishes cleanly, and no gun ends up in neither book. Licensee or prefix text that a book cannot store should be refused before anything is opened, and the exit status should say so.

Today CheckValidFiles closes each book with a bare Close call, and a comment says that since nothing was changed, a refused close could lose nothing. That is true for the data, but the book stays held. The following pass, or the next click in the same process, then cannot open it. The transfer has the same problem at a worse moment. Its old test only covered Retry on the new book's Close. If Ignore is chosen there, or the refusal hits the old book, the outcome is not defined. I plan one helper, closeOrDrop, that every book close goes through. It reports the refused Close as before. If the operator lets it go, it releases the book and drops every change since its Open, and it returns whether the changes are durable. Dropping the changes rather than keeping them is deliberate: an Open–Close span is the unit that becomes durable, so releasing without the changes is the only way to free the book without leaving it half-written.

The transfer has to use that return value in order. The new book closes first. If that close is not durable, nothing was changed in either book, and the operator gets NewBookNotSaved. If the new book is saved but the old book is then dropped, the copies exist and the old entries are untouched. OldBookNotSaved tells the operator to run Fix again, and the rerun has to notice the copies and not duplicate them. To keep this readable I am splitting Command1_Click into three steps: transferInputAccepted, transferEntry and closeTransferredBooks.

The input refusals are also duplicated between the run and the transfer, so I am pulling them into refuseUnusableInput, built on refuseWith, which returns true when the message is non-empty. It runs after each path's own checks and before anything opens. First it refuses text a book cannot store; the prefix box is only checked on the run, hence withPrefix. That refusal gets its own Outcome::UnstorableText so the command line can tell it apart. Next it refuses an overlong folder, then the same book given as both. The same-book flag starts true, so if the check itself traps, the input is refused.

The tests should cover each Close (new or old) crossed with each answer (Ignore, Retry, Abort). Abort runs in a child process and must exit with the abort status. For every case, the message shown and the contents of both books must match, and a later Fix in the same process must complete with no reports and the final books. For the run, a Close ignored during the check or a pass must still let the next run open the book. A rerun after the rebase failed to open its book must give the same result as a clean run, with the prefix applied once.